Items in the list control that the list cannot show in full give the user no way to read the rest. Today an item longer than the display cap is shown truncated with "…", and an item wider than its column is clipped, and hovering over either shows nothing. Hovering over such an item should show its full text in a tool tip. For very long items the tool tip should stop at a generous bound and then state the item's full length in characters, with locale digit grouping. Items that already fit should show no tool tip.

Right now `ListModel::data` answers only `Qt::DisplayRole`. It returns the item whole when it is at most `kMostShownChars` long. Otherwise it keeps the first `kMostShownChars` characters, stepping back one if that would split a surrogate pair, and appends "…". No role carries the full text, so the view has nothing to put in a tool tip.

The model will also answer `Qt::ToolTipRole`. I'll pull the surrogate-safe slicing out into a small helper so the display path and the tool-tip path share it. The tool tip holds the full text up to a new and much larger bound, `kMostToolTipChars`. Beyond that it holds the first part followed by "… (N characters)". I'll put that suffix in its own free function, next to `itemCountText`. It needs a `QLocale` with `OmitGroupSeparator` cleared so the count reads "100,000" and not "100000".

The model returns a tool tip for every row, but whether to show it is the view's decision. A row that is cut is easy to detect, so I'll add `isCut(row)`, with bounds checks against `m_shownRows`, for the view to ask. A row that is merely wider than its column is a layout question. The view has to compare the delegate's size hint with the visual rect, so that check belongs in `ListView`, which intercepts `QEvent::ToolTip`.

Edge cases to cover:
- A string of exactly `kMostShownChars` characters is not cut.
- The slice must never end on a high surrogate.
- Text of exactly `kMostToolTipChars` characters is shown whole.

A test should pin down four cases:
- A short item shows no tool tip.
- An item wider than the column shows its full text.
- A 5000-character item, cut in the list, shows all of it.
- A 100,000-character item shows the first `kMostToolTipChars` characters plus "… (100,000 characters)".